The `--accented-letters` choice is stored as a setting shared by the whole process instead of belonging to the run that asked for it. One command's choice can therefore carry over into the next command run in the same process, and so can a test's. During `scan`, name recognition and the `holds_only_details` answer depend on that leftover state rather than on the options actually given. Each scan, and each pass over songs, should recognise and compare names using only the letters its own options choose, so results are predictable.

Today `RunScan` starts by calling `SetAccentedLetters(options.accentedLetters)`, which flips an atomic flag inside the text code. `AccentedLetterLength`, `CapitaliseWords`, `EqualsIgnoringCase` and `FindIgnoringCase` all read that flag. `ListForScan` builds its recognition options with `options.names.Recognition()`, which carries no letters, so it silently depends on the flag too. `SongLine` does the same when it asks `FileNameHoldsOnlyDetails`. Nothing turns the flag back off when a run ends, so whatever the last command set stays in force until another run sets it. That is the root of the leak.

I want to stop relying on the flag and carry the choice explicitly. In `RunScan` I turn `options.accentedLetters` into a letters value once, and `SongLine` takes it as a parameter and passes it to `FileNameHoldsOnlyDetails`. `ListForScan` builds one recognition value from its options' letters. It uses that value both for the `BindSongs` path, when there is no audio reader, and for `listing.Recognition`, so the two paths cannot disagree.

Keeping the global and resetting it at the end of each run would be the smaller edit, but it is fragile. An early return, such as an unusable spellings file, could skip the reset. Two runs in one process would still see each other's setting. Passing the value along removes the shared state entirely. `Recognition` gets a default of ASCII so callers that never cared keep their behaviour.

The song-pass runner needs the same treatment. It should compute the letters itself, hand them to `Recognition` and to the planner factory, whose signature then takes letters. Planners made by commands will have to accept them. Any remaining callers of the old setter or the old text-function signatures probably still need a look.

The per-line work in scan runs on several threads, and each one now gets the value as an argument. That is simpler to reason about than an atomic read.

Tests should pin down three things. First, a scan with accented letters followed by one without, in the same process, should give ASCII-only results the second time. Second, `holds_only_details` for a file name with accented letters should follow the option. Third, recognition should match whether or not audio keys are requested.